The "Certificate changed" warning names the server using whatever host and port the data provider holds at the moment the dialog opens. If the user has switched to another server since the refused attempt, the warning names the wrong server. And when the address was trusted under a different name, such as "localhost" for a differently spelled host, the dialog never says which name the old certificate was trusted for. The question and its details should name the server of the refused attempt and, where it applies, the name it was trusted under. That way the user can make an informed choice.

Today MainWindow::onCertificateChanged receives only the old and new fingerprints and subjects. It builds the question from m_provider->host() and m_provider->port(), read when the slot runs. Those values can differ from the attempt that was refused. The new test covers this: it changes the host to another name on V2_Client::certificateRejected before the dialog appears, and the attempt's own server must still be named. The detailed text says "Trusted before" without naming any server. That gets misleading once the trust store matches a pin by address under another stored name.

The signal from CertificateTrust is probably gaining the refused attempt's host and port, plus the name the matching pin was stored under, ahead of the fingerprint arguments. The updated spy checks read indices 3 and 5 for the fingerprints and 4 for the old subject, and expect an empty third value when the pin was stored under the same host. So I add host, port and trustedAs to the slot and its header declaration, and stop reading the provider entirely. When trustedAs is empty I keep the old wording, now fed by the passed server. When it is set, the question says the server answers at the address of the trusted one, and asks whether to trust the new certificate for the named server. The detailed text names which server the old certificate was trusted for and which one presented the new certificate. I reuse the attempt's port for the trusted server, which matches how the address-pinned case is stored.

The test should cover two cases. In the first, a host renamed after rejection: the question contains "127.0.0.1:port" and not the new name. In the second, a full-width host pinned as "localhost": both names with their port appear. The No default and the object name of the box stay as they are.